The workspace can only make square glyph blocks at a few fixed sizes. It assumes a block is always W×H/8 bytes packed by row or by column. Users targeting LCD and OLED controllers need two things. First, any width and height from 1 to 256. Second, the page-addressed byte orders. Blocks must come out at the right size for the chosen order. The existing scan commands must still behave sensibly when one of the new orders is active.

Today blockSize() is a header inline that returns m_dotWidth * m_dotHeight / 8. That holds only when the pixel count divides evenly and the scan is a plain row or column. Page and Band orders, and sides that aren't multiples of eight, probably pad each page or row to whole bytes. So I move the byte count into BlockLayout::of(*this).blockBytes(), which keeps the size rule next to the packing rule. setDotSize(n) gets a companion setDotSize(width, height). It checks each side with isValidDotSide (1 to kMaxDots) rather than the toolbar list. Like the one-argument form, it leaves W and H unchanged on bad input but still resets the current block.

Both setters now call BlockLayout's clear after assigning zeros. With m_invert set, an "empty" block is probably not all-zero bytes. flipScanMode stays a Horizontal/Vertical toggle. applyScanCommand keeps that toggle while a classic mode is in force, and jumps to the commanded mode while Page or Band is active. Otherwise a toggle from Page would always land on Horizontal. Tests should pin down several things: blockSize for odd sizes under each order, that an out-of-range side leaves W and H alone, that the cleared block honours inversion, and applyScanCommand from all four modes. The callers of the old toggle still need a look.